The messages and trail tests each spell out the same long script of spawning two players, hitting, advancing time and reloading levels across two level loads. The copies already drift apart in timing. One shared script is wanted, so every listener test plays the same fight and is easier to read.

CombatTrailTest's test of a period running across a level load and CombatMessagesTest's test of the framework section enabling pages for one level both spawn player 20 and enemy 21 and hit them once per level: in the framework's section, then in "Other.lvl", then in the framework's section again, the first two levels ending with a load, and finally advancing 1.1 s. The copies differ in one place. In the messages test the Other.lvl hit comes 1.1 s after that load, not 0.05 s. I will put one script, Play_Across_Two_Level_Loads, in PeriodListenerTest, which both fixtures probably derive from, and have both tests call it. That seems better than a parameterised helper, since the shared fight is the point.

Adopting the 0.05 s timing changes what the messages test plays. Its expectation of exactly "in 20 1.00" should hold when the single Other.lvl period is told, but I need to run the test to confirm it. The trail expectation of a start and a level-load end stays as it is. The helper's comment states the three levels and timings, so later tests know what they are getting.